Several test files carry their own private copies of the same helpers. One is a hotplug sink that records arrival and removal events and waits for a given number of them. Another is a SHA-256-to-hex function. The copies have already started to drift: one hashes through a shared Hex routine, another formats the digest by hand, and one bakes a fixed patience into its wait. I want these helpers to exist once in the shared test support code and be reused. Each test should keep checking exactly what it checks today.

In the Linux backend test, a local RecordingSink class implements HotplugSink. It turns OnArrival and OnRemoval into strings like "arrival <path>" under a mutex and notifies a condition variable. WaitFor(count) waits up to the file's kPatience for at least count events, then returns a copy of the list. Its preceding comment also says other subsystems are not passed on. That claim belongs with the udev test's expectations, not with the sink. Two other test files each define a Sha256Hex over EVP_Digest, and they render the digest differently.

I want to move the sink into shared support as kov::testing::RecordingSink, and the hash into a Sha256Hex helper. The shared sink cannot see this file's kPatience constant, so the timeout becomes an explicit second argument, and the udev test calls WaitFor(3, kPatience). Callers in other files can then pick their own patience. I will trim the comment to what the test itself pins down: arrivals and removals share the same path, and change events are dropped. With the class gone, the condition_variable and mutex includes are no longer needed here. The other test file also no longer needs the openssl evp include.

Both old Sha256Hex copies use the digits "0123456789ABCDEF" directly or through Hex, so they probably already produce the same uppercase output. The shared version must keep that output, because tests compare against the token's stored digest. In one file the local Hex helper stays, because other code there still uses it. The udev test keeps asserting the same three events in the same order, with the same paths and the same timeout. That shows the refactor changed nothing the tests observe.